A Board can't be used alongside another one in the same process. Acquisition and streaming send their requests and read items through process-wide port state, and the bytes the board still owes are tracked in the Board object rather than with the port they belong to. Each open Board should run its acquisitions and streamed blocks over its own connection, so two boards can acquire side by side. A stream block in progress should also be ordered with a close() of the same board, so the connection cannot be torn down while a block is being read.

Today `Request` calls `capture::RequestItems(count)`, which builds the acquisition frame from a global chip id and writes it through the single global port. `acquireItems` builds a `capture::ItemReader` that reads through those same globals. The bytes not yet received are kept in `m_owedBytes`. `acquire` sets it to the full request size before reading. `nextBlock` adds a block's worth after each `Request`. After a read, `acquireItems` overwrites it with `reader.bytesLeft()`. The bookkeeping lives in the Board, but the bytes it describes live on the port.

Board opening is moving away from the one-Board-per-process global. Each Board now holds a session built from the link that detection found. Closing or dropping the Board resets that session instead of calling `ClosePort`. So this file has to stop reaching for global I/O. `Request` will take a `BoardLink &` and call `RequestItems(link, count)`, with the link headers replacing the capture one. The reader becomes `items::ItemReader`, constructed with `link()` as its first argument. The reader already reads through its link's `waitForBytes` and `readAvailable`, so passing the link is all it needs.

Owed bytes move onto the link with `setOwedBytes`. That is where the next operation on the same port has to learn what to skip, and where `close()` can simply forget it when the session goes. I will drop `m_owedBytes` rather than keep a mirror of it in the Board, because two counters for one quantity would drift.

In `acquire` I won't set anything before reading: `acquireItems` records `bytesLeft()` once reading stops. I still need to check whether `RequestItems` itself marks the request as owed on the link. If it doesn't, a failure between the request and the end of reading leaves nothing recorded. That is probably acceptable, since an exception there ends the call.

In `nextBlock`, the pre-request follows the same pattern. It is only reached when the block came back full and was not the last, so `bytesLeft()` is zero at that point. That means I can set the owed count to exactly one block instead of accumulating. A partial block, an interrupt or `last` returns before the pre-request, and the reader's figure stands.

`close()` now takes `m_callMutex` and no longer checks the thread it runs on. A close from another thread could therefore reset the session while `nextBlock` is inside a read. `begin` already calls `interrupt.holdForCall(m_callMutex)`. `nextBlock` should do the same as its first step, before the token and open checks. That way a close either completes first, and the token check reports the ended stream, or it waits until the block is returned.

Tests should cover these cases:
- Two boards on simulated links, both acquiring without interfering.
- An acquisition stopped by Ctrl-C, which leaves the link's owed count equal to the reader's remaining bytes.
- A streamed full block that is not last, which leaves exactly `blockItems * kItemSize` owed.
- A short or last block, which sends no further request.
- `nextBlock` called after `close()`, which raises the stream-ended `State` error rather than touching a reset session.